The deinterlacing setting in the video options does nothing today: interlaced clips play the same whatever is chosen. The chosen setting should apply to playback with the third renderer, and a change should take effect when the next video opens, not in the middle of one that is already playing. Other renderers should be left as they are. This matters because interlaced material shows combing artefacts.

The player takes its settings from an options object, and a test rig already drives it through opt::Video_VideoRender and playFile. Opening a file does not read opt::Video_Deinterlacing at all, so the stored choice never reaches the video engine. I want to read the option each time a video opens, and only when the renderer is the third one (index 2). That build then puts a deinterlacing element into the pipeline and sets its mode from the option value. The option index has to map onto the element's mode strings: 0 becomes "auto" and 4 becomes "interlaced". The rest of that table still needs checking against the element. Applying the option only at open is deliberate. Reconfiguring a running pipeline when the option changes would be riskier, and the choice should stay with the video it was opened with. For other renderers no such element should exist. The video object also needs a way to report a named element's properties so the choice can be checked.

The test makes a short interlaced mpeg2 clip with ffmpeg and sets renderer 2 with mode 4, then checks the element reports "interlaced". It changes the option to 0 and checks the playing video is unchanged. It reopens and expects "auto". Finally it switches to renderer 1 and checks that no deinterlacing element is found.